The code that turns a stored job or school application into its API answer still builds its output with the old in-house JSON value type. It also asks the old listing-status rules whether a listing is a demo. The listing view and the application routes it works with are moving to nlohmann::json and a single bridge to the listing rules, so this code no longer fits with them. The answer should keep exactly the same shape. The referrer must still see only the applicant's name, and the target and phone rules must not change.

Today `applicationJson` builds an object from `StoredApplication` using `json::Value` and `set`. It copies the ids, type, status, timestamps, applicant data, referrer, `shoukaiPaid`, branch fields and the interview schedule. It then attaches the target listing, or null when there is no usable target. `referrerView` reduces `applicantData` to just the name when the reader is a referrer. `targetOf` drops a listing when `zelvo::listings::isDemoRecord` says it is a demo. When the status means the phone is shared, and the reader is not a referrer, the code adds `targetPhone`. That number is the listing's own phone, or else the phone of the listing's contact.

The listing view and the application routes around this code are switching to nlohmann::json. They also reach the listing rules through `listings/engine_bridge.hpp` rather than `listings/status.hpp`. `listings::listingView` is being rewritten in that style, so what it returns probably no longer matches a `json::Value`. Keeping the old type here would mean converting values at every boundary. I would rather move this file onto the same type and the same helpers, `memberOf` and `textField` from `util/json_text.hpp`, that the neighbouring files now use.

The translation is mostly mechanical: `set` becomes indexed assignment, `isObject` becomes `is_object`, and an empty `Value()` becomes `json()` or `nullptr`. Both of those serialise as null, so `target`, `referrerId`, `branchId`, `branchName` and a non-object `interviewSchedule` still come out as null. For the demo check I call `listings::engine::isDemo` on the record, the same way the listing routes now call it. I do not keep a second include path to the old status header.

The subtle part is the lookups. `referrerView` used `find` and `isString`. I use `memberOf` and keep the `is_string` guard, so a non-string name is still dropped. The same applies if `applicantData` is not an object at all, but only if `memberOf` returns null for non-objects, and I need to confirm that in `json_text.hpp`. The contact fallback used to check `isObject` on `contact` before reading its phone. I drop that check and rely on `textField` returning empty for a non-object or a missing key. That also needs a look, because if `textField` throws on a non-object, I have to keep the guard.

The includes change to match. `engine_bridge.hpp` and `json_text.hpp` come in and `status.hpp` goes out. The header for this file probably declares `applicationJson` with the old return type, so it has to change to `nlohmann::json` as well. Every caller, such as `applicationAnswer` in the routes, must then expect the new type. Call sites that use `set` on the result will need the same rewrite.

A test should pin down the output for each audience. A referrer gets an `applicantData` holding only `name`, and gets no `name` when it is not a string. No `targetPhone` ever appears for a referrer. A missing listing and a demo listing both give `target: null` and no phone. When the phone is shared, `targetPhone` comes from the listing's phone first, then from the contact's phone. It is absent when neither exists or when the contact is not an object. A non-object `interviewSchedule` gives null. The nullable text fields give null rather than an empty string.